In the Char tab, the hex field paints itself white whenever it is not being typed into. That ignores the desktop's colour scheme. Under a dark scheme the widget's text colour is light, so light text ends up on a white background and the hex string is hard or impossible to read. When the field is not in typing mode it should use the scheme's own base and text colours. While typing it should keep its yellow highlight, with black text so the highlight stays legible under any scheme.

Today `setHexMode` starts from the field's current palette and sets only `QPalette::Base`. It uses the yellow from `uchargrid::kYellow` when typing and a hard-coded `Qt::white` otherwise, and it never touches `QPalette::Text`. A dark scheme supplies a light text colour, so after leaving hex mode the field shows light text on white. In hex mode it would show light text on yellow. Setting only the background is the cause. The existing test even asserts the white explicitly.

One option is to detect darkness and pick white or a dark grey myself, but that second-guesses the scheme. The simpler choice is to rebuild the palette from `QApplication::palette(hexstr)` every time. When hex mode is off, the field gets exactly the scheme's colours, and any earlier yellow override is dropped instead of carried along from the widget's current palette. When it is on, I set Base to the yellow and Text to black together, because a fixed background needs a fixed foreground. Since `hexstr->setPalette` then holds an explicit copy of the application palette, a later scheme change will probably not reach the field until the mode flips again. I accept that for now. The file needs `<QApplication>` included.

The existing test that draws on the canvas and expects the field to leave hex mode has to stop comparing against white. It should compare against `QApplication::palette(hex)`'s Base instead, so it holds under any scheme the test machine has.

A new test should install a dark application palette with distinct Base, Text and Window values and build a fresh tab under it. Unfocused, the field must report the dark Base and light Text. After activating the window and focusing the field, it must report yellow (255, 255, 0) and black. After focusing the grid, it must report the dark colours again. The test must restore the previous application palette at the end so later tests are not affected. It also needs to wait for the window to become active, because the focus-driven mode switch probably depends on real focus events.